The scene state (title, running, ended) lives as a field on the screen object. As a result, code that only needs to know or set whether the game is running has to reach into the screen presentation state. The scene state should be its own shell-level global with its own reset. Tests should keep checking the same transitions through it.

Today the title processing test sets `gScreen.sceneState` to 0 before calling `RunTitleProcessing`, then expects it to be 1 afterward. Frame loop, game map, motion, font and notice-board tests do the same kind of thing. The scene state is bundled with `ScreenObject`. That is probably why `RunTitleProcessing` resets it implicitly when it reassigns `gScreen`. I am moving it to a separate `gScene` with a `state` field, declared through `services/shell_requests.h`. Leaving it on the screen object and only adding an accessor would keep the coupling in place, so I am not doing that.

The main risk is the reset. Once `gScreen = ScreenObject()` no longer clears the state, every place that resets the screen also needs `gScene = Scene()`. That includes `RunTitleProcessing` and the test fixtures in the frame loop, game map and media command tests. This title test includes the new header and switches to `gScene.state`. It should still show that a restart that begins at state 0 ends at state 1, with no map loaded (`mapId` of -1), no pending transfer request, and the transfer map taken from the system database. I should also check for any remaining readers of `sceneState` in the non-test code.